The largest-UDP-payload limit (65507 bytes) is defined separately in the recording splitter (`kMaxDatagram`) and in the simulator (`kMaxUdpPayload`). The exchange's own 512-byte datagram size is written as `nse::datagram::kMaxSize`, which reads as a hard upper bound when the simulator deliberately sends larger datagrams. That makes the limits easy to get wrong or let drift apart. The upper bound should have one shared definition across the tools, and the 512-byte figure should read as the exchange's usual datagram size. Splitting, simulation and the `--max-datagram` bounds must behave exactly as they do now.

Today the NSE recording splitter bounds everything by `kMaxDatagram`, a 65507 constant declared in its own header. That covers the walk limit in `WalkNseDatagram`, the zero-padding scan in `WithPadding`, and the search for the next sure start when a record does not walk. Its fallback cut for an unwalkable record is `nse::datagram::kMaxSize`. The simulator separately declares `kMaxUdpPayload = 65507` and uses `nse::datagram::kMaxSize` as the default size for `DatagramBuilder`, `NseDatagramSource` and the `--max-datagram` flag. So one physical limit lives in two places. The exchange's 512 is named as if it were a maximum, even though a test replays datagrams of up to 9000 bytes whole.

I want the UDP limit in one spot, the tools networking header, which both sides can include. The simulator re-exports it with a using-declaration, so its existing `fh::sim::kMaxUdpPayload` references keep compiling. The splitter drops its own constant and includes the shared header. I need to confirm that `tools::kMaxUdpPayload` is 65507, so none of the splitter bounds change numerically. For the 512, the simulator gets a named exchange-datagram-size constant that its defaults and `packetsScale_` divide by.

In the splitter I write the fallback as a plain 512 with a comment, rather than pulling in the simulator's constant. The splitter probably should not depend on simulator headers just for one number, and the header comment can call 512 "the exchange's datagram size" too. Whether `nse::datagram::kMaxSize` has other users still needs a look. I leave it alone here and only stop relying on it where it meant "typical size" rather than "limit".

Edge cases stay as they are. A record that walks still absorbs trailing zeros up to the limit. A record that does not walk still runs to the next sure start. If no sure start appears before the limit and more file follows, it is still cut at 512 from its start. Beyond the splitter, the header comments that mention `kMaxDatagram` need rewording. The `--max-datagram` bounds keep 512 as the floor and the UDP payload as the ceiling. In the replay test, tracking the largest datagram directly is clearer than the `max_element` lambda. Tests should pin two things: datagrams above 4096 bytes survive splitting whole, and an unwalkable record with no later sure start within range is still cut at 512.